The headless runner treats a directory given as the script as an empty script. It plays no games and still rewrites the records file, with no complaint. When a script cannot be read, the message says only "cannot read the script" and gives no reason. Two other gaps make headless runs behave differently from the windowed game. Headless runs do not warn when player 3 or 4 is checked but has no joystick. They also leave behind the leftover files from saves that were cut off. Headless runs should refuse a directory, say why a read failed, and report and clean up the same way the window does.

Today `readFile` opens the script with a `std::ifstream` in binary mode and copies its buffer into a string. It fails only if the stream cannot be opened or ends up bad. On this platform a stream opens a directory without trouble and reads nothing, so `runHeadless` gets an empty text. That text parses as a script with no games, the run goes through, and the records are written back. The caller never learns that the path was wrong. When opening does fail, the message is a fixed "cannot read the script" and does not carry the cause.

I'll use the system calls directly: `open` with `O_CLOEXEC`, `fstat`, and a `read` loop. I'll reject the file when `S_ISDIR` says it is a directory, and hand a reason back through a new `why` out-parameter. Failures to open or read give `strerror(errno)`. A directory gives "it is a directory". `runHeadless` then appends the reason after "cannot read the script: ". I could keep the stream and check `std::filesystem::is_directory` first, but that is a second lookup of the path, and the stream still would not tell me why a read failed. The mesh reader is moving to the same open/read pattern, so the two stay alike.

There are edge cases in the loop. A read interrupted by a signal (`EINTR`) has to be retried, not treated as end of file. Any other negative result ends the loop, and its errno is saved before `close` can change it. Only a clean zero return counts as end of file. If `fstat` itself fails, I don't reject the file. I go on and read, and any error from that read is reported. The text is appended chunk by chunk from a 64 KiB stack buffer, which relies on the caller passing an empty string, and `runHeadless` does.

`HeadlessFront` also needs the error stream. The windowed `startChosen` now prints `missingJoysticks` for Player3 and Player4 before each game starts. Headless play should say the same thing, so `playGame` writes those lines to `err_` right after setting the timer phase and before the game runs. `g.joysticks` is set to `&host.joysticks()` earlier in `runHeadless`, so the check sees the same joystick list the game will use. The constructor and the one place `HeadlessFront` is built have to pass `err` along.

Finally, `Form1::load` now calls `removeSaveLeftovers` on the write path before loading records. That probably clears temporary files left from saves that were interrupted before they were renamed into place. A headless run writes to the same records place, so it should tidy up the same way. I'll call it on `place.writePath` just after `recordsPlace`, before `loadRecords`. I still need to check whether it reports anything itself, and whether the custom `games` callback path depends on the order.

Tests should cover these cases:
- A directory as the script returns 1, the error reads "<path>: cannot read the script: it is a directory", and the records file is untouched.
- A missing file gives the system's reason text.
- A normal script still produces the same "game N: score …" lines on out.
- With Player3 or Player4 checked and too few joysticks, the warning lines reach err before the game runs.
- A leftover save file next to the records is gone after a headless run.